The exit status a device run ends with, and what it means, is spelled out separately in several places. The all-devices runner tests a literal 3 for "no device" in one place and casts an enum in others. The run report and station mode each keep their own mapping from status to outcome word. The runner also reads the update decision through raw link protocol bytes. If these copies drift apart, a bench script could read a missing device as found, or a device still needing work as "all up to date". I want one authoritative definition of run endings that every caller uses, with the exit numbers users see left unchanged.

Today `DeviceRun::FoundDevice` decides whether a run found nothing by comparing `exitStatus` with a bare 3. Further down, `PlanRuns`, `StartRuns` and the end of `RunAllDevices` get the same value with `static_cast<int>(ExitStatus::kNoDevice)`. The two agree only by coincidence of numbering, and nothing in the code ties them together. The run recorder has its own `OutcomeOf` switch, and station mode has a private `Ending` enum and an `EndingOf` switch over 0, 3 and 4. So the same facts live in at least three places.

I'm moving the endings into one shared table, `base/run_endings.h`. Each ending carries its exit status, report outcome and station wording. Callers go through `ExitStatusOf(RunEnding::...)` instead of casting. In this file, that means every "no device" status, including the one in `FoundDevice`, becomes `ExitStatusOf(RunEnding::kNoDevice)`. I could have replaced the literal 3 with the existing cast and stopped there. But the recorder and station code are dropping `ExitStatus` in favour of the table, and leaving this file on the older enum would keep a second source of truth.

The usage-error exit is not the ending of a device's run. It only happens before any run starts, when no port is listed or the logs cannot be created. So it gets its own constant, `kUsageErrorStatus`, rather than a place in the ending table. The usage text now iterates `kExitStatuses`, so whatever it prints still has to match these numbers.

`AskOnce` compares `state.decision.updateDecision` with `BYTE_OK` and `BYTE_FAIL` from the link protocol header. That is the only reason this fleet code includes `link/protocol_bytes.h`. The recorder reads the decision the same way. With the decision held as `UpdateDecision::kYes` and `kNo`, the runner can drop that include. The mapping stays: yes gives 'Y', no gives 'N', anything else gives 'E'. I still need to check every writer of `updateDecision` against the typed values, since a missed one would fall through to 'E'.

There are edge cases that depend on the numbers themselves. The final return uses `std::max(combined, no-device status)` when any run failed to start, so a port nobody looked at never reports "all up to date". That relies on the no-device status being numerically above the up-to-date status of 0. The table must keep that ordering, not just the names. `FoundDevice` must stay true when an identity was told, even if the status later reads "no device". Station mode's new `EndingOf` makes the same point by returning no ending in that case. A skipped run, one whose log path collides with an earlier port's, must still be marked with the no-device status so it counts as not found.

Tests should pin the numeric exit statuses so the table cannot quietly renumber them. That covers no device (3, as the current literal has it), usage error, and up to date at 0. For `FoundDevice`, they should cover three cases: no identity with the no-device status gives false, an identity with that status gives true, and no status at all gives false. `AskOnce` needs checks for all three answers. `RunAllDevices` needs the empty-port case returning the usage-error status, every port finding nothing returning no-device, and an unstarted run lifting a 0 result to no-device. A check that the usage text lists the same numbers the runner returns would also help.